Several design-document test fixtures each repeat the same setup: they load the sample design into a DesignDocument and define their own Item(name) lookup helper. Each copy has to be kept in step by hand. The fixtures should share one common setup so every test suite gets the sample design and the lookup the same way.

Right now TextEditDocumentTest derives straight from testing::Test. It calls LoadSampleDesign(document) in its constructor, keeps a DesignDocument member and defines a const Item(const char*) that returns *document.design().FindItem(...). DesignDocumentTest and FormatDocumentTest have near-identical copies. ColourEditsTest has the same document member and Item helper but fills the document itself, not from the sample design. I want one base, SampleDocumentTest, that loads the sample, owning the document and Item. A lighter DocumentTest base provides only the document and Item, so ColourEditsTest can keep its own ReplaceItems/EndReplace setup. Those two bases probably belong in a shared SampleDocument.h under tests/document/design, and each test file has to include it.

With the bases in place, TextEditDocumentTest becomes an empty subclass. I keep it as its own class so the TEST_F names still compile. DesignDocumentTest keeps only its recorder setup. The main thing to get right is construction order: the base constructor must have loaded the document before AddListener runs in the derived constructor. If it ran in the other order, loading would fire changes into the recorder. The existing tests should pass unchanged, and that is how I check it.